The profile chart writes its y-axis tick labels with the C-style decimal point, even when the rest of the program shows numbers in the user's language. German or French users see "0.5" on the axis and "0,5" elsewhere. The axis labels should follow the same number format as the rest of the program.

In DrawAxes each tick value goes through QString::number with 'g' and 6 significant digits. A value whose magnitude is below step * 1e-9 is forced to 0.0 first, so that rounding noise does not print as something like 1e-17. QString::number ignores locale, so the decimal separator and the exponent form stay in C style. Across the project, numbers are being moved to locale-aware text: the editor lists and the config summary now take a QLocale, and the log window formats with QLocale(). The ProfileView already carries one in v.locale. I want to use that one here instead of QLocale() or the default, so the chart matches whatever locale the caller chose.

The fix is to call v.locale.toString with the same 'g' and 6 arguments and keep the zero snapping as it is. A test should draw with a German locale and expect a comma in a fractional tick such as 0,5. With the C locale the output should not change. Zero should still print as a plain 0. It is probably also worth checking that the fixed width of kLeft - 6 is still enough once group separators appear in large values.